The host message ids that handlers report on failure, such as file-not-found and request-refused, sit in a header private to the host server. Other parts of the project that speak the protocol cannot see them. I want those ids to come from the shared protocol layer so every side uses one definition.

Today this file includes the server-private message-ids header. FileParam fails with kStatusInvalidRequest and the unqualified kMsgFileNotFound when the job has no RecordFile for the given handle. The ids are really wire-level values, so they belong beside the other protocol headers, such as the one the user-space handlers already include for the host messages. There they sit in a wire namespace rather than the host server's namespace. The plain fix is to include protocol/host_message_ids.h and name the id as wire::kMsgFileNotFound. I am not adding a using-declaration, because the qualified name makes it clear where the value comes from.

The same swap has to happen in every handler file that uses these ids: the open/close handlers, the record-level ones and the user-space ones. This covers ids such as kMsgRequestRefused, kMsgWrongKindOfOpen and kMsgObjectNotFound. The failure codes and message ids sent must stay exactly the same. A test should check that a request with an unknown file handle still returns the invalid-request status with the file-not-found message id.